Numbers in charts, and probably in exports, drop their trailing zeros. One chart can show "1,275" next to "1,553.49", and a pie can show "25 %" where it should show "25.00 %". Every mark of one chart should show the same number of decimals, the way a list column does, so values line up and read consistently.

Today StatChart::markParts builds its marks with a local MarkNumber helper. It formats with QLocale, then chops trailing zeros and a bare decimal point. Value marks get at most 3 decimals and percentages at most 2. So round values lose their decimals while their neighbours keep them. I will drop that helper. Value marks will use the shared FormatNumber from core/DisplayUnits with the decimals the chart's data carries, stored in m_decimals when draw runs. Percentages will use a fixed two decimals. Trimming per value cannot give a column-like look, and one hard-coded 3 would be wrong for counts and for amounts.

The edge cases are 0 decimals for counts, 3 for days (1/24 shows as 0.042), and negative amounts in the millions with separators. The svgContents and pieOfLosses expectations now gain ".00". A data-driven test should pin each kind. The refuelling PDF test's line pattern has to accept the volume as \d+\.\d\d, since the volume column probably now prints two decimals too. That formatting path still needs a check.